Creating the FFT resampler for some rate pairs, such as rates that share few common factors, quietly produces enormous chunk sizes. The caller then gets huge allocations or transforms instead of a clear answer. Such a request should fail up front with an error that names both rates and the chunk limit. The pi constants this file keeps for itself should also match the ones the rest of the project uses.

Right now `FftResampler::create` reduces the rates by their gcd into `in_step` and `out_step`. It scales both by `multiplier = ceil(kNominalChunk / in_step)` and builds the resampler with those chunk sizes, with no upper bound. When the rates are nearly coprime, `out_step` can be close to the full output rate. `n_in_` and `n_out_` then size the window and the transform, so the cost grows without limit. I'll reject such a pair before constructing anything, when either `multiplier * in_step` or `multiplier * out_step` exceeds `kMaxChunk`. The error is `KivoltError::fft` and names both rates in Hz and the limit. I need `<string>` for `std::to_string`. The arithmetic is all `uint64_t`, and the multiplier is at most 1024 because `in_step` is at least 1, while the rates are 32-bit, so the products cannot overflow. Approximating the ratio to keep chunks small would change the output length and pitch without telling anyone, so a plain refusal is better.

I'm also dropping the local `kPi` and the inline two-pi in `squared_blackman_harris` in favour of the shared constants header (`kTwoPiDouble`). I still need to check that its value matches the old `2.0 * 3.141592653589793`, and that `sinc`'s use of pi resolves to an equal float, so window and filter values don't shift. Tests should cover three things. A badly matched rate pair must return the error with the expected text. Common pairs like 44100 to 22050 must still construct. A chunk exactly at `kMaxChunk` must still be accepted, since the comparison is strict.